When the editor's prompt asks for a file and fills in a deep folder, the answer runs past the panel and under the buttons on the same row. The caret and whatever is being typed end up off-screen or hidden. A long answer should instead stay inside the space before those buttons and keep the caret visible. There should be a clear mark that more text lies before what is shown. Short answers should look exactly as they do now.

Right now DrawPrompt treats each byte as one glyph of kPromptGlyph. It draws the question plus the whole answer text from x, puts the selection quad at start plus SelectionStart times the glyph width, and puts the caret at start plus Caret times the glyph width. Nothing stops any of this at the panel's edge or at the buttons in kButtons that share row 1. A long folder path therefore draws underneath them, and the caret can land there too.

I'll work out the right edge as the smallest b.x minus 8 over the row-1 buttons, capped at 796. The number of columns that fit after the question follows from that, with at least one. The first shown byte is chosen so the caret sits in the last column when it would otherwise fall past the edge. A single column helper clamps any byte index into the window [first, first+columns] and maps it to a screen x. The caret and both ends of the selection go through it, so a selection that spills off either side is cut to the visible part. The text drawn is the question plus a substring of columns bytes starting at first. When first is above zero, the question's last character (its trailing space) becomes '<' to mark the hidden start. I prefer this to shrinking the glyphs or wrapping, because the prompt is one fixed-size row. It also keeps short answers unchanged.

Tests that looked for the exact question-plus-folder line now need a helper that accepts either the whole answer or the marked tail. That matters because a temp folder path may be long. The line-editing table should pin the boundary: a short run that fits whole, a long run shown as '<' plus its end with the caret last, and Home on a long run showing the caret at the start with no mark.